The Convert page keeps its conversion rows inside its own tree widget and owns the conversion component itself. The queue's state should live in a shared conversion queue that the page only displays. Other code and tests then read rows through a standard model, not widget items. The application test that checks a download ends up queued for conversion must keep passing once this is true.

Today the application test checks that ConvertWithSettings puts one row on the Convert page by calling lvconvert->topLevelItemCount(). That only works while lvconvert is a QTreeWidget. The page is becoming a QTreeView over a TConversionQueue model, wrapped in an identity proxy that adds the state icons. Item-widget calls like topLevelItemCount will stop compiling.

So in this test I swap the QTreeWidget include for QTreeView and count rows through lvconvert->model()->rowCount(). Because the proxy is an identity model, the count equals the queue's task count. The test should still pin down three things: the page switches to pgConvert, exactly one conversion row appears, and the converted file eventually shows up in the Files list with the expected path. The page's own tests need the same move to model reads. That probably also goes for anything else that calls topLevelItem, which still needs a look.